Splash screens that play an animated GIF come out wrong when the frames cover only part of the screen. On every tick the picture window repaints only the current frame over a freshly erased background, so whatever earlier frames left outside the new frame's rectangle disappears. A GIF viewer would keep those areas. The splash should build up the animation: the window's background colour where no frame has reached yet, earlier frames where the new one does not reach, and correct results after the animation loops. Static pictures and single-frame images should look as they do now.

Today `SplashProcedure` is a plain window procedure. On `WM_PAINT` for the picture window, `PaintPicture` blits `splash.currentFrame` with `PXL_DRAW_WHOLE` and nothing else. The class background is `COLOR_WINDOW + 1`, so the system erases the window before each paint, and each paint holds exactly one frame. That works when every frame fills the whole screen. It fails for GIFs whose frames are small sub-rectangles with disposal "leave in place": the parts outside the current frame should still show the previous frames, but they show the erased background.

The cause is that no accumulated image exists anywhere. The paint only knows the current index. I could keep an offscreen bitmap and draw each new frame into it on the tick. But that means owning a DC and bitmap in `SplashScreen`, sizing it, and freeing it in `EndSplash`. The state I already have is enough to rebuild the picture: `currentFrame`, `frameCount` and `framesShown`. So each paint fills the client with the splash colour and replays the frames in order. Before the first full round that is frames 0 through `currentFrame`. Once `framesShown >= frameCount`, the loop has wrapped, so I first draw the frames after the current one, left over from the previous round, and then 0 through `currentFrame`. Each frame is drawn once, oldest first. The cost grows with the frame count, but splash animations are short.

Because the paint now lays down the background itself, the system's erase must not fight it. I am moving the splash to the shared `ChromeWindow` base, whose `OnPaint(HDC, const RECT&)` takes the surface and client rectangle. That base probably leaves erasing to the paint. I still need to confirm it suppresses `WM_ERASEBKGND` or buffers the paint, otherwise each tick would flicker. The base also takes over the `BeginPaint`/`EndPaint` handling that `PaintPicture` does today.

The fill colour and the class brush must agree, so both come from one constant, `COLOR_WINDOW` through `GetSysColorBrush`. The hidden timer window shares the class. If it ever shows, it gets the same fill. `OnTimer` keeps today's check that the id is `kSplashTimer` and the window is `splash.timerWindow`. `OnKey` returning true stands in for today's `WM_KEYDOWN` returning 0, because the message loop is what ends the splash on a key. The class comes from `ChromeWindowClass<SplashWindow>` with `kClassName` set to `kSplashClassName`. I only override its background, and registration stays guarded by `GetClassInfoA` as before. I should check that the helper still sets the arrow cursor that the old class had.

The edge cases are these. A single-frame or static image goes through `PXLBitBlt` as today, now over the explicit fill. If `splash.image` is null, the window is just the colour. With `frameCount > 1`, the wrap branch only runs after a full round, so the first ticks never draw frames that have not appeared yet. The indices are `int16_t`, so the loop counters stay that type to match `PXLBitBltFrame`.

The test should write a small GIF with three partial frames of distinct colours and "leave in place" disposal, then screenshot the picture window at ticks 1, 3, 5 and 7. It should check the background where no frame has reached, earlier frames surviving beside later ones, and, after the wrap, the first frame drawn on top of the other two.